The alarm must work whether or not its tab has ever been opened. Today an alarm given on the command line depends on the Alarm page's widgets. It should ring while only the clock tab is shown. When the user later opens the Alarm tab, the page should show the typed time and the alarm as done.

The alarm tests also reach into the main window's internals: its generated UI, its timer fields, the sound path and the player. They should instead drive the alarm the way a user does, so that the window's inner layout can change without breaking them.

The current alarm tests include the generated UI header and work on the form's members directly. They set `ui->Edit1` and click `ui->Button5` in code. They read `AlarmTimer`, `AlarmTime`, `AlarmSoundFile` and `MediaPlayer1`. One test even drives the stopwatch through `TRTimer` and `TRSeconds`. This assumes every page's widgets exist from start-up and that the alarm state lives in named fields of `TMainForm`. I want the Alarm page to be able to exist only once its tab is shown, while the alarm itself keeps running. Then `ui->AlarmLabel` is no longer something the tests can rely on, and those tests have to stop depending on it.

So I rewrite the fixture around what a user can do and see. It opens the tab, activates the window and waits for it to become active. It clicks into `Edit1`, checks that it has focus, selects all, deletes and types. Then it either clicks "Set Alarm" or presses Return, which covers both ways of arming. Widgets are found by object name, and the alarm timer by name through a `timer("AlarmTimer")` lookup. The fixture base needs `widget<T>`, `timer`, `openTab` and `expectHeard`; I still need to check that these exist in the fixture or add them there. The sound file can no longer be assigned to a member, so the test writes an `ALARMSOUND=` line into the options file before the form starts.

With no `AlarmTime` to compare, I check the `remaining()` time instead. This still pins down which day the alarm was set for. 3600000 means today at 7:00. 86370000 means tomorrow after arming at 7:00:30. In the replace test, the remaining time of 30000 at 7:00:30, with no ring yet, shows that the second alarm still counts from its own moment. For invalid entries, "7:30:15" and the empty entry are now tried against a pending alarm, and the remaining time of 1800000 at 6:30 proves the timer was not restarted. For the missing sound, I compare the message with `MediaPlayer::errorText(FileNotFound)` instead of asking the form's player. The long table of parse cases for "7 PM", "0:90", month-end and similar entries goes away from this file. I need to look at whether the parser's own tests already cover them before dropping them.

The stacking test used the record timer to prove other timers keep ticking while a box is open. I now start the stopwatch by clicking `Button8` on `TabSheet3`. Inside the box, I wait until `StopLabel` reads at least "00:00.3". The old test disabled the alarm timer in the second box. That is no longer needed, because the later ticks are held back and the test fires manually.

The new case I need most is an alarm that rings with its page never shown. It starts the form, calls `setAlarm("7:00")` as the command line would, and asserts that `AlarmLabel` is still null. It then moves the wall clock to 7:00 and emits `clockChanged`, expecting sound and a disabled timer. Opening the Alarm tab afterwards must show "7:00" in the entry and " " in the label. This shows that the page takes its state from the alarm rather than owning it.

The unmute test no longer resets the timer or label by hand. It arms "8:00 AM" over the pending alarm and expects 7200000. `AlarmWallClock` now derives from the renamed fixture and writes the missing sound in `SetUp`, before the form reads its options.